When a track fails to load, the window still keeps whatever was read before the failure. The buttons are disabled, but the memory stays in use until the next load. A failed load should leave an empty track instead. Errors caught by the controller's last-resort guard are also reported as file-system problems, which misleads users when the disk was never the cause. The controller has to keep working with the track library's load and save calls now that they return their outcome instead of filling in output arguments.

Today `LoadTrackFrom` passes `document_` by reference into `trackio::LoadTrack` along with a `LoadReport`. On failure the document holds whatever the loader had filled in. The code leans on the disabled Save and Mod buttons, and a comment says so, to keep that half-loaded track from being changed or saved. The memory stays held anyway. The library now returns a `LoadResult` that owns the loaded document. So I assign `document_` from `loaded->document` on success and from a default `TrackDocument{}` on failure, and the old comment changes to match. The exception guard also resets `document_`, because a throw partway through leaves nothing worth keeping. I'm not keeping the previously loaded track on failure. `currentFileName_` has already been replaced and the state becomes `NothingLoaded`, so an old track left in memory would not match either one.

The catch-all currently builds a `FileSystem` error. That kind should mean real file-system failures, and the save-fault tests check for it, so an exception escaping the library should carry its own kind. I use `Unexpected` in both `LoadTrackFrom` and `SaveTrackTo`. I still need to check that `Unexpected` exists in `TrackErrorKind` and that `Describe` prints it sensibly.

Both functions now branch on the `TrackError` itself: `!error` after a load and `error` after a save, with the separate `loaded` and `saved` flags gone. That depends on `TrackError` converting to false when empty. In `SaveTrackTo` I call `.error()` on the result even when the save succeeded. I still need to confirm that this returns an empty error rather than being invalid. Tests should check four things: a failed load leaves `document_` empty and the state `NothingLoaded`; an exception produces a warning describing an unexpected error; a successful save shows no warning; and a successful load enters `Loaded`.